Videos recorded with the phone turned sideways play back lying on their side. Many cameras store frames in sensor orientation and record a display matrix saying how to turn them. Our media track ignores that matrix, so portrait clips come out landscape and squashed or rotated. Media tracks should deliver frames already turned upright. The format they report (width, height, pixel aspect, line count) should match those upright frames, so applications show the clip the way it was meant to be seen without needing to know about rotation.

Today BMediaTrack takes its frame shape straight from the codec parameters. The constructor sets fBytesPerRow to parameters->width times four for video. DecodedFormat builds its width and height from parameters->width and parameters->height. ReadFrames fills size_used and line_count from parameters->height. None of this looks at the stream's display matrix, so a rotated clip is described and delivered in its stored, sideways shape.

The turning itself belongs below this file. StreamInfo learns an EXIF-style orientation from the display matrix, snapping to the nearest quarter turn. The decoder's Convert writes frames upright through a scratch buffer when the orientation isn't 1. StreamInfo also gains UprightWidth and UprightHeight, which swap the axes for orientations 5 to 8. So in this file I only have to stop reading parameters->width and parameters->height directly and use the upright dimensions. That keeps the format the track negotiates, the row stride it hands to Convert, and the header sizes consistent with what the decoder now writes. Adding rotation logic here would duplicate it.

The row stride matters most. If fBytesPerRow stays at the stored width for a quarter-turned clip, the decoder writes rows of the upright width into rows that are too narrow or too wide, and the buffer size check breaks. Mirror and 180° orientations keep the same dimensions, so for them only the pixels change. A test should open a clip with a 90° display matrix and check three things: DecodedFormat reports the swapped width and height, ReadFrames reports line_count and size_used for the upright height, and a known corner pixel lands in the expected place, both top-down and bottom-up. A clip with no matrix should behave exactly as before.